Opening a hob archive whose collections share children goes wrong when the whole tree is loaded. A small file can chain collections so that each names the next one twice. The number of paths then doubles at every level, and loading everything walks all of them. Forty levels fit in well under 20 KB but would take about 2^40 reads. Loading the full tree should fail with the usual collection-read error once reads go past a bound set by the file size. Honest sharing and single-path lookups must keep working, and whatever was loaded before the failure must stay usable. The input should also go into the hob fuzz corpus.

The existing tests check that cycles and huge lengths fail cleanly, but shared references are a different case. Every collection in a lattice has a distinct ancestor chain, so a check that looks for a collection inside its own ancestry finds nothing. A full load still reaches the bottom collection once for every path to it. I expect the reader to read each collection again for every path, which makes a full load exponential in the depth while the file stays small. Probably no other single input in the existing tests costs this much time for so few bytes.

I want a bound rather than a ban on sharing, because sharing is legal. A four-level lattice must load, and paths such as /l/l/l/leaf.bin and /r/r/r/leaf.bin must both reach the same "LEAF" block. A fixed read limit would be arbitrary, refusing large legitimate archives or letting tiny hostile ones run too long. Tying the budget to the file size ties the work to the input. Whether the reader should also cache collections it has already read still needs a look; the bound is what keeps the worst case finite either way. Hitting the bound should raise the same error text as any other collection read failure, コレクションの読み取りに失敗しました。, so callers see nothing new.

The edge cases matter. A single lookup down a 39-step alternating path through the forty-level lattice reads only one collection per level, so it must still resolve before and after the failed full load. The failed load must not damage what was cached, so the same lookup has to succeed again afterwards. The test asserts the forty-level file is under 20000 bytes so the bound is shown to cut in on a genuinely small file. Whether the budget resets per call to loadAllCollections or is shared with lookups needs checking against the reader, and the test should not depend on the answer.

For the tests, I build the lattice with the existing writer helpers: a bottom collection holding leaf.bin, then levels that each name the previous one as "l" and "r". The file also belongs in the fuzz corpus under hob_archive, so I add a disabled test that writes it to a directory taken from an environment variable. It stays disabled so normal runs write nothing. It needs <cstdlib> for getenv and <filesystem> for the directory work.